The tests depend on `KeyView`, which makes a view of a node key by owning its borrowed fields and exposing `view()`. Production code now builds views through `view_of(key, scratch)` with a separate `ViewScratch`, so `KeyView` is going away. The node table tests need to keep building views from keys in the same way, and they must not rely on any test-only helper in production headers.

Two node table tests make views from keys today. `DescribesTheRecordedKeys` interns every recorded key a second time, alternating between the key and its view, and checks that the dense state is unchanged. `fresh_nodes` builds the views ahead of time in `Fresh::views`, so recording a view allocates only inside the store. Both use `KeyView(key)` and `.view()`. Once `KeyView` is gone, a view borrows from a `ViewScratch` that the caller owns. That scratch has to live as long as the view and must not move, which is why `Fresh` keeps the views in `unique_ptr`.

The testing builders header now has `HeldView`. It holds a scratch and the view made from it, and it can be neither copied nor moved. It is a drop-in replacement, so in these tests I only rename the type. The interning logic stays as it is. Either way, interning a view must still return the same id as interning the key, and it must leave the dense state unchanged.